Ride summaries built from activity samples can only give the average of each channel, such as power or heart rate, over the samples that have a reading of it. The peak value of each channel is also wanted, so summaries can show maximum power, heart rate and similar figures.

ActivitySums::Sum keeps only total and count. Its add() bumps both, and the mean is derived from them and is absent when count is zero. Any maximum would need a second pass over the samples, so I'll track the largest value alongside the running sum, inside the same add(). The tricky case is the first reading. Starting the maximum at zero and taking std::max would be wrong if readings could be negative, since the result would then stay at zero. So I seed it from the first value, checking count == 0 before incrementing. That needs <algorithm>. With no readings, largest just stays at its default of zero, so whatever reads it should probably check count first, as the mean does.

Code that fills or displays summaries probably needs a look to expose the new maximum. A test should check that the maximum follows the highest value, and that a single reading, an all-negative series and a channel with no readings each behave correctly.